Several test files each carry their own private copy of the same small helper: it waits for a particular dialog to become the active modal widget and then runs a callback on it. The snapshot tests have one for the notes dialog, and the events review tests have one for the add-event dialog. Apart from the dialog type they are identical. Any fix to this polling logic has to be made in every copy, and new tests are likely to copy it again. I want a single shared, type-generic way to act on a modal dialog in tests, used everywhere.

Right now the snapshot test file has an `onNotes` helper in its anonymous namespace. It creates a heap-allocated `QTimer` with a 10 ms interval. On each timeout it tries to `qobject_cast` `QApplication::activeModalWidget()` to `SnapshotNotesDialog`. When that succeeds, it stops the timer, schedules the timer for deletion and calls the stored `std::function`. The events review test has an `onDialog` that does the same thing with `Dialog`. The only difference is the type in the cast and in the callback signature, so this is duplication, not a behavioural need.

I'll move the logic into a test support header, `tests/support/ModalDialog.h`, next to `ScriptedPrompts.h` and the other support headers. It becomes a function template `onModalDialog<T>` that casts to `T` and passes `T *` to the callback. I'm making it a template rather than a helper that hands back a plain `QDialog *`, because the call sites use type-specific members: `textEdit()` on the notes dialog, `buttonFor()` on `Dialog`. Returning a base pointer would push a cast back into every lambda. Since it's a template, it has to be defined in the header. The header needs the `QTimer`, `QApplication` and `<functional>` includes that the test files currently rely on. I still need to check whether any other test file has its own copy of this pattern.

The semantics must stay exactly the same. The helper has to be armed before the `click()` or `keyClick` that opens the dialog runs its `exec()`. The timer must fire only once the expected type is modal, so that a different modal box showing up first is ignored. After acting, the timer must stop and be freed. If no matching dialog ever appears, the timer keeps polling forever, as it does today. I'm keeping that behaviour rather than adding a timeout in this change. The tests themselves pin this down. The cancelled snapshot must leave the snapshot folder empty, the two notes in the same second must all be saved, and the Escape, instant-kind and episode paths in the events review must behave exactly as before.